The market benchmark only times the loaders: whole-history reads, daily-input loads, and the parallel whole-history pass. It says nothing about the two heavy jobs built on them. One is making the index, which reads every ordinary stock's whole history. The other is a daily input, with both of its passes. I want the benchmark to time these too, one context at a time and also in parallel when threads are asked for. Their rates should be reported against the plain reads, so slow spots in real work show up. It is fine that this rewrites the index entries and the trial day of the store.

Today main times three loads of the bar data and reports each one through Report. Report takes the pass and the plain read it is compared against. With more than one context, it also runs the whole history on that many contexts at once. After that it returns 0. No real workload is measured. I will add two more sections after the parallel pass. Each will reuse Timed and Report so the output keeps the same shape.

For the index making, I time RebuildIndexEntries once with threads set to 1. If contexts is above 1, I time it again with threads set to that count, passed through IndexMakingOptions. The bar count it returns is the number of ordinary stocks times days. The ordinary stocks are entries 1..N-3 of the registered list, so that is StockCount - 3. I compare it with readWhole, because it reads each ordinary stock's whole history once.

For the daily input, I build a trial day. It has one line per entry 1..StockCount-1, so it covers the ordinary stocks and the two index series but leaves out the all-stock average, all at price 1000. Then I call BeginDailyInput, set CurDay from InputDayPosition, choose a trial date (true, empty text), and run afInput. The count returned is StockCount - 1 times 260 + 2, and I compare it with readInput. These calls can throw PlatformError, for example on a bad field. In that case I print the message and return 1, not crash. The header comment needs a note that these runs rewrite the index entries and the trial day. A check should confirm that a run finishes, and that afterwards state.input.TrialInput reads 1.